When `glyphwell encode` is given text ending in '#', or text that contains a run of ten '#', the symbol quietly holds less than what was typed. For example, "ends with #" reads back as "ends with ". The command should still succeed, but it should warn on stderr how many bytes were actually encoded, so the loss is never silent.

Right now RunEncode copies the text into settings.text with memcpy, turns tracing off if --quiet is set, and calls QRCodeMakeSymbol. Nothing checks whether the record format keeps all of those bytes. A text ends at its first run of ten '#', and trailing '#' merge with the filler, so the encoder stores a shorter string than the user gave. I shouldn't try to escape '#' in the CLI, because the record defines that rule and the encoder can't represent it anyway. Rejecting the input would also break texts that work today. What I need is a report. QRCodeTextLength(&settings) probably gives the length the encoder will treat as the text. If that length is smaller than text.size(), I print a warning with both numbers and keep the exit status at success.

The warning goes out before the quiet check, so it shows even with --quiet. It can't be mixed up with trace output, because tracing is silenced separately. The test should encode "ends with #" with --ascii --quiet and assert three things: status is 0, the symbol reads back as "ends with ", and stderr contains "only the first 10 of 11 bytes".